The message explaining why --bank only works with the banked mappings is defined inside the command-setup source, so any other code or test that wants it must link that file. Make the message available from the header alone, with unchanged text, and fix two misleading comments about error wording.

Today the header only declares kBanksOnly as an extern const char* const, and the text is defined in the same source file that builds the dump subcommand. Anything else that reports or checks that message therefore depends on that translation unit at link time. Making it an inline constexpr in the header gives every includer the same single definition and keeps the text exactly as it is. That is simpler than moving the extern definition to some other source file. Once it lives in the header, the definition in this file has to go, or the name would be defined twice.

While I'm here I want the comments to be accurate. The pop_back in the kOffset validator drops the reason's trailing full stop so it matches CLI11's own messages; the old note said CLI11 ends the line. In faultMessage, the comment only needs to say that the reason already names the width given. I'll also include <utility> for std::move and <optional> directly, since this file probably relies on std::optional through the header. A test should check that the --bank error text still equals kBanksOnly.